When a character that has not thought anything yet is inspected (a staff member, one of the park's own characters, or a visitor before its first thought), the visitor panel shows the park's first attraction sentence with the ride's name missing. It should show no thought at all. Leaving it as is presents a garbled half-sentence to the player.

Today REraduzizVisitor starts with m_thoughtCategory and m_thoughtSentence both at 0. Sentence 0 is a real index, the first entry of the category's thought list, so describing an untouched character's thought yields that sentence with empty subjects. I'll make "no thought" a sentinel instead of an index: a public constant kNoThoughtSentence of -1, used as the default for m_thoughtSentence. The other route would be to special-case category 0 or empty subjects. That mixes up a real thought with a missing one, because a real thought can legitimately have empty subjects. Describing a sentence of -1 has to come out as an empty string. I still need to check that the description lookup, and anything else that indexes the thought lists, rejects a negative sentence rather than reading out of range.

The visitor-thoughts tests keep a kUntouched thought that the class's default now has to match. Its sentence therefore becomes kNoThoughtSentence. A new test first asserts that the general category really does have sentences, so an empty list can't make it pass by accident. It then checks that DescribeThought on a fresh Thinker's current thought returns "".